The design toolbox can only insert registered component classes. The controls the form builds itself, such as labels, text boxes, buttons, option buttons and frames, cannot be put on a form by dragging or by the Control menu's insert command. Also, a control dropped onto a frame, or onto a control inside a frame, lands on the bare form rather than inside the frame. The toolbox should offer the form's own controls alongside the classes. Any control dropped into a frame should belong to that frame, positioned relative to it, and undo and redo should keep it there.

Right now `insertControl` takes a progId and a twips point whose default (-1, -1) means "no drop point". It looks up the class and builds a component entry named from the class. It always appends that entry at the end of the form's items with no parent. Then it settles the entry either at the drop point or, when x is negative, at a free spot that avoids the top-level items. The undo command records the entry at `items().size() - 1`. That is correct only because the entry always goes last. Nothing here asks what lies under the drop point, so a frame is never chosen as the parent. There is also no path for entries that are not registry components, so the form's built-in controls have no way in.

I want two public entry points, `insertControl` for classes and `insertFormControl` for a kind string. Both build an entry and hand it to one private `place` that does the shared work as a single edit. A kind-based insert looks up the kind's description to get its entry and its name base. An unknown kind returns an InvalidArgument error instead of inserting anything. I'm replacing the negative-coordinate sentinel with `std::optional<QPoint>`. A real drop point is never confused with "none" that way, and the overlay and menu callers read more plainly.

In `place`, when there is a drop point, I convert it to pixels and ask the form which holder lies there. That can be a frame, or the frame owning a control under the point. The form probably needs helpers for this, plus the holder's origin and the end of its subtree, so I'll check `DesignForm` for them. The drop point is made relative to the holder's origin, matching how the loader places a frame's children. The entry is inserted at the end of the holder's subtree, or at the end of the list when there is no holder, and `insertEntry` receives the holder as parent. Because the index is no longer always the last slot, the undo command must record that same index together with the holder. Otherwise undo and redo would put the control back at the top level or in the wrong place. With no drop point I keep the old behaviour: a top-level free spot among top-level items. If reading the entry back fails, the item is removed and the error is returned, as before.

Outside this file, the header needs the new signatures. The toolbox needs rows for the form's own kinds, with their own drag MIME type next to the progId type, and those types should now live on the toolbox rather than on the overlay. The overlay's drop handler chooses the call by MIME type. The container window needs a handler for the toolbox's form-control request and for the menu when a form kind is selected, sharing the design-mode check and error reporting with class insertion.

Tests should pin down several cases. A drop on an empty area of the form gives a top-level item at the drop point. A drop onto a frame, or onto a control inside one, gives a child of that frame with coordinates relative to its corner, placed after the frame's existing children. Undo removes it, and redo restores it inside the same frame. An insert with no point lands at a free top-level spot. An unknown kind reports an error and leaves the form unchanged. A new control's name comes from the kind's name base and does not collide with existing names.